Every client that signs on to the middleware server opens its own database connection and keeps it until the client disconnects. With many clients (up to the connection limit), the database sees one connection per client, most of them idle. Clients should instead share a bounded, configurable number of database connections. More clients than database connections must still all be served. A request that has to wait for a connection should wait no longer than its normal time budget and then fail cleanly, while the other clients keep being served.

Today `Server::Connection` opens an `mwdb::Database` lazily in `OpenDatabase` when sign-on starts. It installs a progress check bound to `ShouldStop` and keeps the handle in `db_` for the rest of the client's life. `Active`, the tsql `Session` and every `CallContext` use `db_->Handle()`, and `CheckPassword` passes `*db_` to `CheckOperator`. The destructor clears the progress check. `Server::Start` opens a database once only to fail early. Database connections therefore scale one-to-one with clients.

I want each client connection to borrow a database connection only while it does work, and give it back afterwards. The server owns a pool built from `Books()` with a size taken from the options. The client connection holds a lease member in place of `db_`. A `Hold()` helper acquires lazily and returns the raw `Conn*`. A `Release()` helper gives it back. I call `Release()` right after sign-on and after every request, once `busy_` is cleared, so a connection never sits on a database connection between frames. The wait passed to `Acquire` is the full `requestSeconds` outside a request. Inside a request it is whatever remains until `requestDeadline_`, clamped at zero, so waiting for the pool spends the same budget as the work. The stop predicate on `server_.stopping_` lets shutdown break a wait. The progress check is set on each fresh lease, because the underlying connection changes from request to request.

The awkward part is the tsql `Session`. It was built around one `Conn*` and holds the dialect, the shared cache and the dialect connection with its prepared texts. Rebuilding the session per request would lose its hooks and result limit. So the session gets a constructor taking only hooks and a `Use(Conn*)` to point it at whichever connection is leased. The per-connection state moves onto the database connection as an attachment, so prepared texts stay with the pooled connection. The result limit is now stored in the session and applied at each batch. Before executing 6900/6901 I call `Session().Use(Hold())`, and `Release()` detaches the session with `Use(nullptr)` before dropping the lease. `CheckOperator` needs an overload taking a `Conn*`. I keep an inline `Database&` wrapper so other callers are unaffected.

Ordering matters in the destructor: reset the session first, then the lease. One thing still needs a look. The old destructor cleared the progress check explicitly. I have to confirm that returning a lease to the pool clears or replaces the callback. Otherwise a pooled connection could keep a lambda pointing at a destroyed `Connection`. Transactions should not span a release. Requests already roll back whatever transaction is still open at the end of a batch, so handing the connection on afterwards looks sound. In `Start`, acquiring once with a ten-second wait replaces the throwaway open. The temporary lease goes straight back.

Edge cases to keep in mind:
- If the deadline has already passed when a handler calls `Hold()`, the wait is zero rather than negative.
- If `Acquire` throws, the request fails through the usual error path and `Release()` still runs afterwards.
- Sign-on failures still call `Release()` because it sits after the try/catch.

The test should cover both sides. First, a pool of 2 with 12 concurrent clients, each doing five rounds of a 6105 call and a 6900 query. It should get no errors, and the oplog should hold all 60 entries. Second, a pool of 1 with a half-second request budget. One client runs a long query that fails on its budget. Another client's simple query must come back within a few seconds, either served or refused with the in-use message. Afterwards both clients must still be served normally.